The names window and the score list build their text labels with a local helper that differs from how the info pages build theirs. Every caller passes the same font family, and the text colour has to be set in a second call. A separate language-number wrapper also duplicates the frame's own language lookup. The labels in these two windows should look and behave like the info pages' labels: word-wrapped Arial, shown as plain text, with an optional colour. There should be one place for these rules, so the windows cannot drift apart from the rest of the program.

Today `Etikett` creates a `QLabel` and places it with `twRect`. It builds a font from a family string, point size and bold flag, then sets alignment and word wrap. `SetzeTextfarbe` then patches the label's palette to change `QPalette::WindowText`. In `A2_Namen::baueOberflaeche` every call passes the local `arial` constant, and half of the calls are followed by a `SetzeTextfarbe` with `Rahmen::Akzentfarbe`. `SprachNummer` does nothing but forward to `Rahmen::SprachIndex`.

The need comes from this duplication. The info frame already has `Rahmen::NeuesLabel`, which builds a label from twips, size, weight, text and colour. The players' helper keeps its own parallel set of rules. It never sets a text format, so these labels stay on Qt's default and may interpret markup instead of showing their text literally. The family argument gives callers a choice that nobody uses. The colour needing its own step makes every coloured label two statements that can get separated.

I want `Etikett` to call `Rahmen::NeuesLabel` with an empty text and pass the colour through, then set only the alignment, since that is the one thing the frame's builder does not take here. The colour becomes a last parameter that defaults to an invalid `QColor`, meaning "keep the default". That suits `Label2`, `Text0` and `Text4`, which never had a colour. I could have had the callers use `Rahmen::NeuesLabel` directly and dropped `Etikett`. But every caller would then repeat the alignment step, and the plain-label calls would grow. A thin wrapper keeps the call sites short. Both `SprachNummer` and `SetzeTextfarbe` go away, and callers use `Rahmen::SprachIndex`. That covers `setzeTexte`, the failed-save message in `speichereAlles`, and `NamenText_MouseMove`.

A few cases need care. `Text3` takes its colour from the window's disabled `WindowText` palette entry, not from the accent colour. That still works as an argument, because `palette()` is already valid in `baueOberflaeche`. The name font `namenSchrift` is built separately and still needs the family, so `"Arial"` moves inline there once the `arial` constant is gone. I still need to check whether `NeuesLabel` word-wraps and uses Arial the way the old helper did. The header will promise exactly that, and long help texts like `Text0` depend on wrapping. The score list's rule text contains carriage returns, and the existing test expects them to show as line breaks. That has to keep holding under the plain-text format. In the score list, the raw `NamenText` labels are not made through `Etikett`, so I will set them to plain text explicitly. A player's name should never be read as markup.

Other code has to follow. `B4_Punkeliste` gets the same treatment: its `arial` constant goes, its calls lose the family, and its red `PunkteText` colour and accent `Text1` colour move into the call. In the shared helper file, the `Twips.h` include is no longer needed. The header comment for `Sprachtext` should name `Rahmen::SprachIndex` as the source of the language order, since the comment it pointed to goes away. Tests that called `SprachNummer` switch to `Rahmen::SprachIndex` and include the frame header.

A test should pin down that a coloured label really carries the given `WindowText` colour and that a label given no colour keeps the default. It should also check that labels are plain text, so a string with angle brackets comes back unchanged, that they word-wrap, and that they use the Arial family at the given size and weight. The rule text should still reach `Text1` with carriage returns turned into line breaks in every language.